In group photos, small faces whose eyes are only a handful of pixels apart never get landmark-fitted. The fitter turns down eyes that close and cannot enlarge its first crops, so these faces keep the detector's rougher eye positions. Those small faces should come out fitted too, with eyes placed more accurately than the detector places them. A test on made group images should show this.

Today `runFitter` adds every face to the fitter, runs it, then reads the points back by the face's index j. For small made faces in groups, with eyes about 7 to 16 pixels apart, the fitter gives no fit, and the face keeps the detector's eyes. The comment in the test gives the cause: the fitter rejects eyes closer than 22 pixels. One fitter run on the same grey image can never help. I plan a second run on a grey image the engine has enlarged, so the eyes come out wider apart there. That run should only take faces that are not yet fitted, have their eyes inside the image, and have an eye distance under a given limit. So `runFitter` gets a `belowEyeDistance` argument, where 0 means every face. Because that run skips faces, the getPoints index has to count only the faces added, not j. The per-run create/destroy moves into `fitOnGrey`. Which threshold and enlargement the caller passes is still to settle elsewhere.

The test builds four made groups, detects with fitting on, and collects the detector's eye error and the fitted eye error. It requires at least 40 detector-measured faces. It also requires fitted faces within 4 of that count, a fitted error below 0.10, and a fitted error more than 0.03 better than the detector's.